Users can now load their own cards with --cards and --card, but the list printed when a card name is unknown still looks as if only the built-in cards exist. Card IDs longer than three digits push the names out of line, and the list never says which file a card came from. The list should stay aligned for any ID and should name the source file of each card loaded from a file.

Today CardChoicesText pads each ID to a fixed width of three characters. An ID longer than that gets no padding at all, so the name columns stop lining up once user cards with larger IDs appear. The list also has no way to tell a card file's entry from a built-in one. The "unknown card" message is put together inline in BuildSettings from cardOptions[header], the typed text and LinesWithBreaks(CardChoicesText()). The new card command will probably need the same message, so I want it in a single helper, UnknownCardText.

To fix the width, I read GpioHeaderChoices once into a span. I take the widest ID as the width, with three as the floor so the built-in list looks as it does now, and right-align every ID to that width. After the name I add the source file in parentheses when CardSourceFile returns a non-empty string. I expect built-in cards to return an empty string, but I still need to check that. BuildSettings keeps its header prefix and then calls the helper. A test should pin down three cases: a four-digit ID lines up with the three-digit ones, a card from a file shows its path, and a built-in card shows no trailing text.